When Config.dat is a second name (a hard link) for another file, saving the options should rewrite that shared file where it is, so every name shows the new options. It should not leave the other name holding the old ones. A signal arriving during the write must not make the save fail or leave a half-written record. Users who link their configuration elsewhere currently risk silently stale or lost settings.

Saving probably goes through a replace-by-rename or a fresh file today. That gives Config.dat a new inode and cuts it off from any other name that shared it. Or it writes in place but gives up on the first short or interrupted write. Either way, a linked file can end up out of sync. The existing test for a read-only Config.dat already expects the contents and permissions to stay untouched when saving is refused. So in-place rewriting must keep that refusal and still avoid truncating or recreating anything it cannot write. The fix belongs in the save routine: write the encoded record into the existing file with positioned writes, and retry when a call fails with EINTR instead of treating it as an error.

To pin this down, I add a test that creates otro.dat with the default options and hard-links the config path to it. It saves different options and checks that otro.dat now holds exactly the new encoding. To cover interruption, the test overrides pwrite in the test binary. The override fails with EINTR as many times as a counter says, then falls through to the real system call. With the counter at 2, the save must still report success, and the counter must reach zero. That proves the save really went through pwrite and retried both interruptions, rather than taking some other path. Adding the override requires the errno, syscall and unistd headers.